A sim script can name a fault that the simulated cloud doesn't actually know, and nothing catches it. Every fault name a script accepts should be one the simulated cloud recognises, so scripted scenarios can't silently drift away from the faults the simulator really produces.

The script parser in the CLI has its own set of fault names, and scriptFaultKinds() lists them. The simulator has its own name lookup, sim::faultKindFromName. These are two separate lists with nothing tying them together. A name can be added on one side or renamed on the other, and a script would still parse but then mean nothing to the cloud. I'd rather pin the two together with a test than merge them. Merging would make the CLI depend on sim internals in a way I don't want to redesign right now.

The test walks every kind the script accepts and requires that faultKindFromName returns a value for it. One edge case is the purely numeric kinds. Those are probably raw HTTP status codes rather than named faults, so they are allowed through. The file needs to include sim/sim_server.h. Each failure should print the offending kind.